The JMA table reader takes the words it matches in a file (the four first-line titles, the hourly period kind, the compass-direction unit) from the shared table of user-facing texts. Rewording that table would then silently change which files the reader accepts. These match words should be fixed beside the reader, and the help pages should still be checked against them.

Right now `JmaWords` builds its CP932 match strings from `Text(Tx::JmaTitleKind)` and its siblings, plus `Tx::JmaHourly` and `Tx::JmaDirectionUnit`. That ties recognition of a file to wording meant for people. The texts table's purpose is to keep help and program saying the same thing. It is the wrong owner for what a reader accepts. I'm moving these words into the converter header as UTF-8 constants, `kJmaTitles`, `kJmaHourly` and `kJmaDirectionUnit`. `JmaWords` converts them with `utf8ToCp932` exactly as before. `JmaMemoData` and the other memo labels stay in the table, because they are what the program proposes, not what it matches.

The other file keywords get the same treatment: the temp and journal endings, the parameters and location file names, the fishing-port items, the Nowphas missing mark and the raw-file marks. Their `Tx` entries go away, and the texts header comment explains the split. The help test still has to hold the pages to these words. So it gets its own list pairing each keyword with the pages that quote it, and it should fail if a page stops quoting one.